The JSON output writes the "file" field as an ordinary string. When a path is not valid UTF-8, its original bytes cannot be recovered from that field. The file name in the JSON should round-trip to the exact bytes on disk, as Python's os.fsencode expects, in both the analysis and error objects.

Today AnalysisJson and ErrorJson put the path into TJsonObject with Add("file", path). That treats the path as ordinary text. From the header comment, bytes that are not UTF-8 are handled the way JsonString takes them, so a consumer cannot reconstruct the real file name. The fix is a file-name-specific writer. Valid UTF-8 passes through, escaped where JSON requires, and each stray byte becomes a lone surrogate from \udc80 to \udcff. That is the surrogateescape convention, so Python's os.fsencode turns it back into the byte. I am adding JsonFileName and TJsonObject::AddFileName, and swapping both "file" fields to use them. I am not changing the generic Add, because other fields such as "kind" and "error" are not file names and should keep their current encoding.

The repair tool's "file" and "copy" fields get the same treatment, so every path in the JSON is encoded the same way. The dry-run case passes an empty view for "copy", and that still has to come out as a valid empty string. Tests should pin down several cases: a plain ASCII path stays unchanged, valid multibyte UTF-8 stays literal, a lone 0xFF byte becomes \udcff, and a truncated UTF-8 sequence is escaped byte by byte. Where Python is available, a test could also check that os.fsencode of the parsed value returns the original bytes.